The window tests that check pixel colours capture the form by calling the Qt widget grab directly. That ties the tests to one way of rendering and duplicates capture logic. They should get the image through the project's own view-layer picture facility, so tests share one capture path.

Two tests, WinLineAndBoardShowInTheirColours and DrawShowsTheMarksWhiteOnBlack, build a QImage by calling w.window.grab().toImage(). They then sample pixel colours at twip positions converted with w.window.toPixels. That grab call goes straight to the Qt widget, so the test knows how the form is rendered instead of asking the view layer for a picture. If the form's rendering changes, for example to draw off-screen or to scale for device pixels, these tests could sample an image that does not match what the view layer considers the picture.

I want a view-level picture, platform::Picture, that takes the form window and converts to a QImage. The tests then build the image from it and keep their pixel checks as they are. That means including view/picture.h here and creating that header and its implementation elsewhere. The implicit conversion to QImage keeps the sampling lambda and the EXPECT_EQ on black unchanged. The tests should still pin the same colours at the same twip coordinates, which confirms the new capture matches the old one.